The search object's constructor does two jobs at once: it fills in the request address and then opens the multicast socket, wake descriptor, receive thread and search timer, all inside a nested else. That makes the startup order hard to follow and easy to break. I'd like startup cleanly separated from construction, with no change in behaviour. An object whose socket cannot be opened should still be constructed, run its initial search, and behave as before. The ordering requirements should be written down.

Today the constructor sets up m_requestDst, then calls m_sock.Open. On failure it only logs "[ERROR]CreateMCastSock() return false". On success it resets m_wakeFd with an eventfd and sets m_bOpen from its validity. It starts the receive thread and clears m_bOpen if that fails. Then it records m_qwLastSearchMs, sets the timer step and starts the timer. Either way it ends with DevSearch(false, 0). I'll move the socket-through-timer part into a private helper declared next to ThreadRecDevStatus in the class. Inside the helper, a failed open returns early, so the success path no longer needs the else. The DevSearch(false, 0) call stays in the constructor, right after the helper. If the early return were in the constructor itself, that initial search would be skipped on the failure path.

Ordering matters. m_bOpen must be assigned before StartThread, because the receive loop probably runs only while the flag is set; I'll note that in a comment. On the failure path m_bOpen is never assigned, so I need to confirm its initial value is false. If the thread fails to start, the timer is still started, just as now; I'm keeping that. A test should construct the object with a port that cannot be opened and check that it survives, that a search reports false and that the table stays empty. It should also check that on the normal path the receive thread runs and the timer fires.